The clipboard fuzz target aborts on inputs that are valid to refuse. A clipboard can read an SVG payload from a byte array that is not UTF-8, and that clipboard cannot be written back. The target should accept this case and still catch real write failures. The document target already makes the same exception, and both targets should share one definition of an unwritable SVG.

The document fuzz target has its own `holds_unwritable_svg`. It walks `doc.assets()` and returns true when an asset is of kind `Asset::Kind::Svg` and its payload, viewed as a string, fails `tavrendol::base::check`. The clipboard target has no such check. Its header comment assumes every payload came from a JSON string and so is UTF-8, and it calls `broken` whenever `to_json` returns nothing. An SVG payload read from a byte array breaks that assumption, so the clipboard target reports a false failure.

I want one predicate per asset, `tavrendol::fuzzing::unwritable_svg`, in a shared fuzz header. The document loop calls it, and the clipboard target uses it with `std::ranges::any_of` over `clipboard.snapshot.assets`. Copying the payload check into the clipboard target would let the two copies drift apart. If the write fails and an unwritable SVG is present, the clipboard target returns 0. If the write fails and no such SVG exists, it still aborts. The header comment needs updating to match. It still needs a look whether `snapshot.assets` holds the same `Asset` type, with `kind()` and `payload()`, so that the shared predicate fits both targets.